When a reused kept-alive connection dies after a request has gone out but before any reply arrives, the request is silently sent again on a fresh connection, whatever its method. For a POST or another non-idempotent request the server may already have acted on it, so a resend can duplicate side effects. Only GET and HEAD should get that second try. Anything else should fail with kURLErrorNetworkConnectionLost so the caller decides.

At present ConnectionTransfer hands libcurl an easy handle. When a kept-alive connection drops unanswered, libcurl retries on a new connection by itself, and nothing in our code notices. onPrerequest runs each time the request is about to go out, and that includes the resend. It currently only checks ended_ and handles trust, so the resend always goes through. I count the calls in a new attempts_ member and compare the count to a per-method limit: 2 for GET and HEAD, 1 for everything else. Over the limit I set repeatRefused_ and return CURL_PREREQFUNC_ABORT. onTransferDone then maps that flag to kURLErrorNetworkConnectionLost, not to whatever abort code libcurl reports. It does this after the body-stream error check and before the generic CURLcode path.

Both fields have to be reset in configureHandle. A redirect probably reconfigures the handle for a new request and method, and each request gets its own budget. The header comment should describe the new behaviour. Tests should drop a kept-alive connection after a POST is sent and expect the connection-lost error with only one request reaching the server. They should also check that a GET in the same situation completes after a single resend.